TApplication::MessageBox and TApplication::ShowErrorBox duplicate the same code. Each checks its test hook and otherwise builds a one-button OK dialog whose OK answers both Enter and Escape. The two copies can drift apart, for example if one stops honouring Escape. Both paths should share one implementation and keep their current behaviour: the plain or critical icon, the hook taking precedence, and error text formatted by ErrorBoxText.

Today MessageBox calls MessageBoxHook if it is set. Otherwise it creates a QMessageBox with no icon, the FTitle title and a single Ok button, makes Ok both the escape and default button, and passes the box to RunBox. ShowErrorBox first formats the text through ErrorBoxText. It then does the same thing with ErrorBoxHook and a Critical icon. The only differences are the icon, the text and the hook. I'll move the shared sequence into one private member on TApplication that takes the icon, the final text and a reference to the hook. Both public functions then become single-line calls.

I'm passing the icon as an int and casting it back to QMessageBox::Icon inside the helper. That keeps the private declaration in the header as an int rather than the Qt enum type. The hook goes by const reference so the std::function isn't copied. An empty hook still falls through to the real dialog. One detail to keep: ErrorBoxText is applied before the helper runs, so the hook sees the formatted text, just as it does now. Tests should check that each hook receives the expected text, including the ErrorBoxText formatting for errors, and that no dialog runs when a hook is set.